Many screen headers, the folders view among them, each build the same two-line heading by hand: a headline title over a caption subtitle, packed into a stretching column. The copies can drift apart, so this should be one shared building step that every header uses, with no visible change.

Right now FoldersView::buildHeader makes a QVBoxLayout with spacing 2. It adds a Headline/Primary label for FolderBrowserText::screenTitle() and a Caption/Secondary label for screenSubtitle(). Then it adds that column to the row with stretch 1. Several other panes repeat exactly this: organizer, duplicates, uninstaller, dev categories, biggest files, disk map and cleaner. Some of them also need the label pointers afterward to set object names, and the disk map keeps its subtitle as the breadcrumb. So the shared helper in QKBuild has to give both labels back, not just return void. I'll add addTitles, which takes the row, both strings and the parent widget and returns a small Titles struct holding the title and subtitle labels.

This folders view doesn't use the labels, but I'll still keep the returned value as heading so it reads the same as the other call sites. The spacing, the stretch factor, the styles, and the fact that the labels are parented to header and added before the mode labels all stay the same, so the layout should look identical. A test should check that the folders header still shows the title above the subtitle. It should also check that the object names other tests look up, such as cleanerTitle and diskMapBreadcrumb, still resolve.